A server set to fit the window ("适应窗口") still gets a remote desktop at its stored size, such as 800 × 600, and not at the size of its tab. The desktop should take the view's size when it connects, and should follow later resizes where the server offers Display Control. That way the remote screen fills its tab without scaling or gaps.

TRdpSession today only relays a few things to its link, such as the local clipboard text. It caches that text in FLocalClipboardText so that beginConnecting can hand it over as soon as the link exists. A desired desktop size has no path to the link at all. The client side is getting a follower that turns the view's areaResized into a wanted size, and the link interface is getting requestDesktopSize over Display Control. The session needs a slot that sits between them. Resizes can arrive before the link exists, so I keep the latest size in FDesktopSizeWanted, the same way the clipboard text is kept. I replay it in beginConnecting before start(), and I forward it straight away if FLink is already set. Only the latest size matters.

If the session is Closed, a late resize should do nothing, so the slot returns early in that state. Reconnects probably go through beginConnecting again, so the stored size gets resent then as well. I still need to check that. The core's own FSentDesktopSize also covers reconnects. A test should open a fit-window server in a tab and check that the frame image matches the tab's area in device pixels and not 800 × 600.